When the article import adds a new article, it leaves the VAT group (Dan_Grup) out of the insert. The imported row therefore does not get the default tax group that the article editor gives new articles, Б at 20 %. Imported articles should get the same VAT group a hand-entered one would. The default should be one value used by both the editor and the import, so a sale of an imported article is not taxed by whatever the column happens to hold.

Today ArticleImport's constructor prepares an INSERT into Produkti with fifteen columns, from ID through Poredica. process() binds those values when a line names an article that does not exist yet. Dan_Grup is not among them, so a new row takes whatever the column yields without a value. That probably does not match the 1 that the Article struct and the editor's combo box default to. The editor code uses the bare literal 1 in several places: TForm_NewArtikul's main tab and loadArticle fallback, fillLists, and the common-data form's checkbox handler.

I will give the default one name, ArticleRecord::DefaultTaxGroup, in the article record header. It equals 1 and its comment says what it means. The Article struct's Dan_Grup initialiser and those editor call sites will use it, and the import will include the header too. The insert gains Dan_Grup as a sixteenth column with a sixteenth placeholder. The execute call appends the constant after series, so the order of values still matches the order of columns. Changing the column's default in the schema could do the same job. Binding the value explicitly keeps the import independent of how a given database was created, and keeps it tied to the same constant the editor reads.

Existing articles are not touched by this path, because only the !exists branch inserts. A test should import a fresh article and check that its Dan_Grup in Produkti equals DefaultTaxGroup.